Today the indexer takes each text in txt_in as UTF-8 and drops a leading UTF-8 byte-order mark, and that is all. Many texts come from Windows editors in a code page such as windows-1252, or in UTF-16. Their pages are built from bytes that are not UTF-8, and the run says nothing about it. The indexed words come out garbled, and the user has no way to tell which texts are affected.

Texts that begin with a UTF-16 byte-order mark should always be converted. The user should be able to pass `--input-encoding NAME` naming a Windows code page, and texts that are not valid UTF-8 should then be converted from it. Any text that is not UTF-8 or is not wholly converted should be reported on standard error without flooding the console.

Right now ReadTexts reads each `*.txt` entry of txt_in that is a plain file into `bytes` and hands those bytes straight to AppendPageLines. AppendPageLines strips a leading kByteOrderMark and then splits the text into CR LF lines with the trailing blanks removed. Nothing checks the encoding, so a windows-1252 or UTF-16 text becomes a page of bytes that are not UTF-8, and nobody is told.

I want a single step between reading and line-splitting that decides what bytes a page is made of. That step lives in a new text_encoding module. PageInputOf takes the raw bytes, the code page and the text's display name ("txt_in/…"), plus a scratch buffer `converted`. It returns the bytes to use and a note. The work it does is to drop any byte-order mark, convert UTF-16 whenever its mark is present, and convert from `code_page` only when the text is not valid UTF-8 and a code page was given.

Removing the mark belongs in that step, so I take the kByteOrderMark check out of AppendPageLines. Keeping it there as well would strip a mark twice, or would split the rule across two places. The header comment for AppendPageLines has to say it now receives the bytes after PageInputOf. The `converted` buffer is declared next to `bytes` and `lines` in ReadTexts, so it is reused from one text to the next instead of allocated for each one.

I will not write the notes to the console as they arise. Console lines go out mixed in with the htm_wrk listing. A folder full of legacy texts could produce hundreds of notes and bury everything else. So I collect them in a TextNotes struct. It keeps the first kShownNotes (20) notes and counts the rest in `more`. Empty notes are ignored, so a clean UTF-8 text adds nothing.

ShowNotes writes the notes to stderr, with "... and N more text(s) like these" when there are more, just before the "dir htm_wrk" listing. Before writing it flushes the console and stdout, so the notes fall after what standard output already holds and do not interleave in a terminal. Lines end in CR LF to match console output. When no note was shown the function returns early.

A read failure still reports through `why` as before. PageInputOf runs on whatever partial bytes were read, and the line count used in that message now comes from the converted input. The options side needs `input_code_page` in RunOptions, with 0 meaning not given. It also needs parsing of `--input-encoding` through CodePageOfName, with an error that lists CodePageNames, plus updated help and usage text. RunTextToPage passes `state.options.input_code_page` down to ReadTexts.

Tests should pin several things:
- A UTF-8 text with a BOM gives the same page it gave before.
- A UTF-16 LE or BE text with its mark becomes UTF-8 even without the option.
- An invalid UTF-8 text without the option keeps its bytes unchanged and produces exactly one note.
- With windows-1252 given, such a text is converted. What happens when it is not wholly converted still needs checking against PageInputOf.
- With 25 bad texts, 20 notes appear plus "... and 5 more texts like these", and with 21 the message is singular "text".
- All notes go to stderr and come after the stdout content that precedes them.